`set-channel` stores a different tone than the one typed whenever the text is not exactly what the channel grid expects. For example, `rxtone=d23` becomes D230N, `D999N` becomes D777N and `12` becomes 30.0, and nothing warns the user. Such text should be refused and the file left untouched. `none` and `off` should clear a tone, and `tx=none` or `tx=off` should clear the transmit frequency.

`dump --json` should have a stable, versioned shape that scripts can parse. Settings should also be readable with `get` and writable with `set`, using readable ids such as `squelchLevel` and only the values the windows offer.

Today `SetField` handles tone fields with a character filter. Each byte must pass `FilterGridKey`, and then `ToneTextToStore` with the grid's tone list does the rest. This turns anything that passes the filter into whatever the grid would make of it. So `d23` is stored as D230N, and the existing show test even asserts "D230N" after `rxtone=d23`. `D999N` is clamped to D777N and `12` is lifted to 30.0. The user asked for one tone and the file quietly holds another. The transmit frequency accepts only an empty value to mean "none".

The fix belongs in the tone codec. I'll add a function that says which tone a text names, or refuses it. It returns "" for empty, `none` or `off` with case ignored. It accepts CTCSS of 30.0 to 290.0 with at most one significant decimal, written as "0.0" text. It accepts `D` plus three octal digits with an optional N or I.

I could instead normalise the text and compare the result with the input, but that fails for legitimate inputs. `d712` should be accepted as D712N. `254.1` is not in the list of 38 tones, yet the grid stores it as typed, so list membership is the wrong test. A codec-level test should also check that every accepted text encodes and decodes back to itself.

The refusal message should tell the user what is accepted: none or off, the frequency range, and the three-octal-digit form. The CLI test can then look for "is not a tone" in the error. It should also check that the file's last write time is unchanged after a refusal.

`dump --json` is currently assembled by string concatenation with a hand-written escaper. Settings are an array keyed by control names like `cxSqlLv`, and `longPressTime` carries only a value. Scripts can't rely on that, and the tests only grep for substrings. I'll build the document with Qt's JSON classes, which the tool probably already links through the port library. It will carry a `schema` number, starting at 1. Frequencies will appear both as text and as a number of MHz, with null when there is none. Keys and settings become objects keyed by camelCase ids, each holding label, window, value, text and shown. Labels must be unique, so a hidden duplicate like `lightControlHidden` gets its own id. The test will parse the output and check every object against a table of required keys and types, so the shape itself is pinned down.

With ids in place, `set` and `get` can follow. `set` accepts only the texts a window offers, case ignored, and lists the choices when it refuses. It refuses settings no window shows ("no window offers it"), unknown ids and words without `=`. A command with several words saves all of them or none, and `-o` writes to another file. `get` prints the text a window would show.

The tests should check the stored bits, not only the printed text. Scan should land in bytes 26 and 27, and voice Chinese should touch only bits 0x06 of byte 7. The strongest check is a round trip: feed back every shown setting's text from dump and confirm the image is unchanged byte for byte. The old show test moves from `d23` to `d023`, expecting D023N.